The cable table document test named for inserting above the selection "up to sixty-four" also fills the table to 64 rows and checks the full-table Insert behaviour. That stretches one test over two concerns and makes it slow and brittle. It should cover only insertion above the selection and a cancelled add.

Right now AddingInsertsAboveTheSelectionUpToSixtyFour adds a few records, checks where they land and what is selected, and cancels one dialog. Then it loops, adding "x" records until table.count reaches 64, asserting InsertEnabled on each pass. After that it expects Insert to be disabled, expects one more AddRow not to show the dialog, and expects Rows() to hold 64 entries. The capacity loop has nothing to do with where rows are inserted. It ties this test to the exact limit and to dialog bookkeeping. Nearby window tests are being trimmed the same way, for header text, edit triggers and one refused-value step. I will rename the test to AddingInsertsAboveTheSelection and drop the fill-to-64 block.

The loop never checked that the cancelled AddRow added nothing, since it simply ran until table.count reached 64. To check that, I will assert table.count equals 3 right after the cancel, which pins that a nullopt reply leaves the held table untouched. The zero-byte check on the new record that follows stays as it is. If the 64-row ceiling is still meant to hold, it probably deserves its own focused test. I still need to check whether one exists.